Opening a large plain-text file, for instance one passed on the command line at startup, keeps the window unresponsive for a while after it appears. Part of that time goes to writing the working copy (Files/Temp.lxd), which rebuilds the editor's whole content on the event loop. The window should respond, and close promptly when asked, while the working copy is written. The file on disk must still end up exactly equal to the editor's content, because later reopening and recovery rely on it.

Today `saveWorkingCopy` calls `writeWholeFile` with `m_document.editorContent()`, so the content is built from the live `QTextDocument` on the GUI thread. For a document just loaded from plain text that work repeats what the load already did: the text in the editor is exactly the decoded text that went in. If Document remembers that string, the working-copy code can rebuild the content from it away from the editor. The rebuild would run in the new working-copy object that DocumentCommands will own, probably off the main thread. The string stays valid only while nothing has touched the document since the load.

So Document gets an optional pristine text. `loadBytes` sets it on its plain-text path. `loadThroughMemo` sets it to what Memo1 hands back. Both set it inside the fill callback of `replaceContent`, which first resets it. The callback runs against a document that `adopt` has not connected yet, so the insertion itself does not clear the value. After `adopt`, any `contentsChange` resets it, and so does `clear()`. The RTF path never sets it, so it stays empty. I prefer this to hashing or comparing content, because any comparison would again walk the whole document on the GUI thread.

The editor may outlive the Document object and still use its `QTextDocument` during teardown. So I parent new documents to `m_richEdit` instead of to `this`. The "is it ours" test then compares the parent with `m_richEdit`. I still need to confirm that the editor's first document is not parented directly to the editor; otherwise that test would wrongly delete it. In `loadThroughMemo` I copy Memo1's text into a local before the callback so that the pristine value and the inserted text are the same string.

Tests should pin down that, once the write has finished, the working copy on disk equals `editorContent()`. Waiting is explicit, through the wait call that DocumentCommands will expose. Timing is checked with the X11 helper, which now also prints when the window actually went away after the close request. Worth covering too: an edit after loading must invalidate the pristine text, and an RTF load must never provide one.